Saving a parameter record by name is not safe today. auxSaveParamsByName and auxDoSaveParamsByName first delete the existing file and then write the new record in place. If the write stops partway, the old record is already gone and a truncated file is left behind. A disk that fills up in the middle of a save is enough to cause this. The wanted behaviour is that a failed save keeps the previous record whole and leaves no stray temporary file. The call should still return 0 on failure, with errno giving the reason. A size of 0 should still delete the file.

Right now auxDoSaveParamsByName unlinks the target as soon as it has checked the name, even when the later open or write is going to fail. It then opens the name with O_TRUNC plus the caller's openFlags and loops over write(2), retrying on EINTR. It returns however many bytes got through. A short write therefore destroys the old record and leaves a partial one behind, and the caller only sees a byte count smaller than size. In the same file, auxReplaceFileDurably already does the right thing. It writes to "<name>~", flushes, renames the temporary over the name, and removes the temporary when any step fails. So the fix is to reuse that path rather than write a second careful loop.

I'll move the body of auxReplaceFileDurably into a helper, ReplaceFile, in the anonymous namespace. The helper takes an extra openFlags argument that it ORs into the open of the temporary, next to O_NOFOLLOW. That keeps O_SYNC and similar flags working for auxDoSaveParamsByName, now applied to the new file. auxReplaceFileDurably becomes a thin call with flags 0. Keeping a single implementation means the temporary-cleanup and errno handling are shared, so the two save paths can't drift apart.

auxDoSaveParamsByName keeps its early return of 0 for a null or empty name. When size is 0 or record is null, it still unlinks and returns 0, since that is the documented "delete" case. Otherwise it calls ReplaceFile with mode 0666, which matches the old creation mode. On a nonzero error it sets errno to that code and returns 0. On success it returns size, because the helper only succeeds after writing everything. One edge case: ReplaceFile returns EINVAL for null bytes with nonzero size, but that case is already handled as a delete before the call. The header comment needs rewording to say the file is replaced in one step, that errno explains a failure, and that openFlags apply to the new file.

A test should simulate a disk filling mid-record. I'll ignore SIGXFSZ and lower RLIMIT_FSIZE to 1024, then save a 4096-byte record through both entry points, one of them with O_SYNC. Both calls must return 0, the file must still read "old record", and "<name>~" must not exist. After the save I restore the limit and the signal handler. The existing test that saves into a missing folder should still get 0.